A dry run does not report what the real run would do with the output. It shows an output name that can differ from the real one, it does not refuse a header title that would leave the output folder or a missing output folder, and it never says when the output is the source file itself. A preview that disagrees with the real run cannot be trusted. The dry run should reach the same decisions as the run, refusals included.

Today TrimRom decides the output inline. It calls MakeOutputName with romPath, throws IoError when HeaderRomName is set and TitleLeavesFolder holds, calls RequireOutputFolder, and then compares IdentityOf(outputPath) with rom.OpenedStamp().identity to see whether it must cut in place. DryRunOne only calls MakeOutputName(path, path, title, options) and prints the result. That skips the title refusal and the folder check and knows nothing about in-place output. I want one function that both callers use, so they cannot drift apart. I will declare PlanOutput next to TrimRom, returning a path plus an overwritesRom flag, and taking the open InputFile because the identity check needs OpenedStamp. DryRunOne therefore has to open an InputFile and pass it to FindTrimPoint instead of the path. In TrimRom, rom.RequireUnchanged() still runs after the plan is made and before anything is written.

The test should give a hostile title such as "AB/../../x" with --header-name and check that the dry run and the real run fail the same way. Both should exit 1 with the same error text, print no output line, stop before the next file, and leave the folder untouched. A second case runs a dry run with an empty append suffix. It should report the source itself as the output, cut in place.